On stages with no block charas, every walker still goes through the whole block-chara resolution each sub-step: it gathers pushes from an empty list, runs the landing and carrying logic, and asks whether it is embedded in solid charas. None of that can change anything there, because only the map tests' contacts matter. I want that case resolved quickly, with exactly the same outcome as now for crushing (return 2), unsticking under either setting, and the normal return 0.

Today `ResolveWalker` always calls `CollectWalkerPushes` on `scene.BlockCharas()`, works through the landing and push handling, and then checks map contacts for crushing (left and right both hit, or above and below both hit) before calling `scene.IsEmbeddedInSolidCharas`. The unsticking step then uses the hit flags when `kSysUnstickByContacts` is on, and otherwise the push sides. With an empty solids list, every push is unset. So the only effects left are the map-contact crush check and, when the switch is on, unsticking by the hit flags. The embedded test cannot fire because there is nothing to be embedded in. I add an early exit for that case that does just those two things and returns 0. It mirrors the existing code instead of rewriting the general path. When the switch is off it does not unstick at all, which matches unset pushes.

The exit must not apply while `m_bRiding` is set. A walker can still be marked as riding with no solids left, and the rest of the function probably has to settle that state, so that case still takes the full path. There I skip the push collection and the embedded test when solids is empty, since both are pointless then. A test should show that, with no block charas, the crush result and unstick moves match the full path for each combination of contacts, with the switch on and off, and that a riding walker still goes through the normal handling.